The engine's integrity tests also test the document census itself: the counts of tables, cells, pictures, fields, bookmarks, notes and sections, found by namespace whatever the prefix, plus which characters count as letters. The census describes a Word document, not a run of the engine, so these tests are in the wrong place. The test also reaches into documents through public accessors that should not be public. Wanted: the census and its tests belong with the document model. This file keeps only the comparison, the engine's warnings, the corpus runs and reading back legacy output, and it behaves exactly as before.

Right now this test file opens with a whole section on the census. The packageUnder helper rewrites "w:" in a body to any prefix, including the default namespace. The parameterised CensusCounts cases check eleven counts and the folded text under the prefixes "w", "ns0" and "". CensusLetters checks which characters count. After that come the comparison tests, the Chinese integrity warning, the corpus runs, a FillInForLegacyExport test and the LegacyOutput fixtures. Every call goes through engine::takeCensus, and the warning test reaches the body through doc.package().

The census walks a package and counts what it holds. It needs nothing from the engine. The other files in this reorganisation point the same way. Direct accessors like doc->package(), paragraph.node() and pageSetup.sections() become free functions in word/internal/access.h (word::packageOf, word::nodeOf, word::sectionsOf). Implementation headers move under word/internal. So the census becomes word::takeCensus, and its tests go to tests/word/census_test.cpp. I update the header comment so it says where the census is now tested and lists what this file still covers, including legacy outputs read back.

I could have kept the census tests here and only changed the namespace of the calls. But then the word library's own behaviour would be tested only through the engine's test binary, and packageUnder would live where no word test can use it. Moving the tests with the function keeps each layer tested in its own directory. The engine tests then only use the census as a tool: they take one before, change the document, and compare.

Several shared pieces are used on both sides. kTable is still needed here for the integrity warning test, and fillIn is still needed for the legacy FILLIN output test. Both are removed from this file, so they must come from the shared model helpers as qftest::kTable and qftest::fillIn. kDrawing served only the census cases, and kCell only those and kTable, so they go with them. FillInForLegacyExport depends on packageUnder, so it leaves this file as well. It probably belongs beside the census tests, but I still need to check where it ends up so that engine::writeFillInAsFormText does not lose its coverage under the three prefixes.

The remaining call sites change mechanically. IntegrityWarning takes its source census with word::takeCensus and finds the body through word::packageOf(doc), which means including word/internal/access.h. The LegacyOutput test for FILLIN fields and the ContinuousSections header check read the census from the re-read package the same way. Their expectations do not change: each Chinese result appears once, two headers survive, and the warnings are empty or name the .doc.

The tests should still show that the comparison names each unintended difference. The warning test must still report three entries under id "3" after a table is removed from the body. The corpus should still run in full and page-only with no unexpected difference. In the word tests, the census has to give identical counts and text whatever the prefix, including the empty one. I will build the engine and word test targets to confirm the moved helpers resolve and no engine::takeCensus remains.